The 2D FFT benchmark still has separate hand-written `avx2` and `avx512` entries that call dedicated per-ISA entry points. Each entry checks for its own CPU feature and skips with an error when the feature is missing. The engine is moving to a single lanes kernel that dispatch runs on whichever SIMD target is active, so these entries no longer fit. The benchmark should time `transform_2d` once for every SIMD target the build compiled and the CPU can run, with each row named after its target. That keeps per-target timings comparable without hard-coding ISA names.

Right now the benchmark registers `plain`, `transform_2d`, `avx2`, `avx512` and `portable` statically with `BENCHMARK`. The `avx2` and `avx512` functions first call `fft_avx2_supported()` or `fft_avx512_supported()` and skip with an error when that returns false. Otherwise they call `transform_2d_avx2` or `transform_2d_avx512` on a `kSide` × `kSide` grid. Those functions and their support queries are being folded into `transform_2d_lanes`, and `ComplexGrid::transform_2d` now just calls that. Two things follow: the per-ISA entries stop compiling, and a fixed list of two ISAs is the wrong shape anyway.

The tests already enumerate targets, so I'll follow them. I loop over `simd_targets()`, which lists the targets this build compiled and this CPU runs. For each one I register a benchmark named `target.name` whose body holds a `ScopedSimdTarget` for that target and times `grid.transform_2d()`. Going through the public `transform_2d` means the benchmark measures exactly what users get under that target. I won't call `transform_2d_lanes` directly.

The list is only known at run time, so this has to use `benchmark::RegisterBenchmark` with a lambda rather than the `BENCHMARK` macro. A new `register_targets()` does the registration and runs at the start of `main`, before `run_benchmarks_with_table`. As a result the per-target rows come after the static ones in run order. `print_table` prints in run order, so the table layout shifts. I'll say so in a comment.

A few details need care. The lambda captures `target` by value, because the loop variable's lifetime ends before the benchmarks run. I pass the name through `c_str()`, and I'm assuming `RegisterBenchmark` copies the string; that still needs a check. The scoped target is constructed inside the benchmark body, so it is active only while that benchmark runs and is restored afterwards, which leaves `transform_2d` and `portable` unaffected. On a CPU where the list is empty, no extra rows appear, and nothing has to skip with an error. Unit and manual time stay the same as the other entries. There's nothing to unit-test here beyond checking that the binary builds and lists one row per available target.